The benchmarks and the soak tests each carry their own copy of the same test plumbing. Both have code that delivers pointer moves and clicks to a window's QWindow, and both repeat the pixel-to-twip scaling and the vertex-and-radius geometry of the band. The copies already differ in their names and their constants. The harnesses should share one definition, so that what the benchmarks measure and what the soak tests exercise cannot quietly drift apart.

Today the benchmark file calls Move and Click. These are declared in Stage.h and built on a local Send helper in Stage's source, which makes a QMouseEvent and sends it to window.windowHandle(). The soak side has an almost identical Deliver, PointerTo and ClickAt in its own pivra::soak namespace. The benchmark file also defines its own Twips as pixels times 15. BandPositions hardcodes the vertex as 390 and 5350/15 and the radius as 5000/15. The soak test's Positions::Draw repeats the vertex, and the soak test scales by 15 inline. That is three places that each encode the form's geometry.

I'm keeping the soak names, PointerTo and ClickAt, for the shared helpers, and moving them into a common pivra::testing header, Pointer.h, next to Twips and a FromVertex that takes a radius and an angle in degrees. The soak watch header moves into the same namespace. In this file the change is small. I drop the local Twips, pull in PointerTo, ClickAt and Twips with using-declarations, and rename the call sites in Movements and Clicks. The Move/Click declarations leave Stage.h, and Stage's Workload switches over too. BandPositions changes as well: it will take its radius from the band's inner and outer bounds rather than the fixed 5000/15, so I should check whether that value actually matches. Draw passes radians, so it has to convert them to degrees before calling FromVertex.

Semantics must not shift. Events still go to the QWindow, the press still carries LeftButton held and the release NoButton, and Twips must still scale by 15. The existing RepaintsEachTime guard in both benchmarks should go on passing. The soak test's routing and memory checks should hold unchanged as well, which tells me the shared helpers behave exactly like the ones they replace.